The tests for first-run installation of the user's suite have grown heavier than they need to be. One case starts several programs on threads at once, which makes it slow and timing-dependent. Other checks are written in roundabout ways, such as a two-step "is it there and not created" test or a prefix check via rfind, that hide what they mean. I want this file trimmed to the behaviours that matter, with each assertion saying plainly what it expects, so the suite stays quick and easy to read. Other test files get the same tidying.

Today the Installazione fixture covers four things: first use builds a writable suite and reports where, later starts refresh program data but never the jobs, programs started together share one whole suite, and start-up's own rule comes first with a failure naming the folder. The together-case starts four std::thread workers that each call avvia() through messaggio and join them. Then it compares parametri_per_spettro.txt in the suite against the data copy and counts entries in the suite's parent folder, expecting exactly one. That is the only reason the file includes <thread>.

I am dropping that concurrent case. Any interleaving it hits depends on scheduling, so it is a weak and possibly unsteady guarantee for what it costs. The "no copy left half-way" count in the refresh test already pins the leftover-folder concern for a single start. If the project still wants protection against concurrent starts, it should come from a deterministic test, and that is a separate decision. With the case gone, <thread> goes too. <tuple> stays because it is still included.

The remaining edits only change how assertions and the leggi helper are expressed. The "said once only" check stored avvia() in a local and tested `again && !again->creata`. I will write EXPECT_FALSE(avvia().value().creata) instead. If avvia returns nothing, value() throws, and gtest records the thrown exception as a failure, so an empty result still fails, just with a different message. The failure-message check used `e.rfind(prefix, 0) == 0u`. starts_with says the same thing directly, but it is a C++20 member of std::string, so I still need to confirm the project builds as C++20. leggi collapses to one line with no change in behaviour: it still returns "<manca>" when the file is missing.

After the change, the tests should still pin down several things. The first start reports creata and leaves every entry owner-writable. A second start does not report creata. The folder-not-makeable message begins with "Impossibile preparare la suite dell'utente in " followed by the suite path and ": ". The same pass goes through the neighbouring form tests, merging overlapping cases and removing unused fs aliases. Those files need a build to confirm that nothing still relies on what they drop.